On a grid showing data that cannot be changed, such as a read-only query, every column is treated as read-only, so keys like Ctrl+V, Ctrl+X, Delete or F4 just do nothing. The user gets no explanation. The wanted behaviour is that these keys ask the data to edit, and the data refuses with its own error message.

Today TrDBGrid::IsColumnReadOnly counts a column as read-only whenever DataSet() exists and !DataSet()->CanModify(), in addition to the grid's own ReadOnly, an inactive grid, a read-only data link, a missing or read-only column, and a missing or read-only field. So with a read-only dataset, geIsReadOnlyColumn reports true and every cell-changing key stops quietly at the grid. I will drop only the CanModify clause and keep the others. The column then reads as writable, the key goes on to ask the dataset to edit, and the dataset raises its own refusal. I prefer that to having the grid invent its own message. I also add a comment explaining why the check is absent.

A test should run each key on a read-only dataset and check several things. The general event must be asked and must hear false. Exactly one box must appear, saying "Cannot modify a read-only dataset". The state must stay dsBrowse, the editor must stay closed, and the value must be unchanged. Ctrl+X should still have copied the cell. I still need to check that every caller of IsColumnReadOnly handles the refusal cleanly.